Picking-order listings cannot say when each order was recorded. Reconciliation needs that time, so it keeps its own copy of the order query just to read WM10_DATAINS. The shared order listing should optionally return each order's recorded time. Callers that need it could then use one query path, and callers that don't would pay no extra cost.

Today listOrders builds a SELECT over seven WM10_ORDPREL columns, from WM10_ID through WM10_INDSTATO. It fills PickingOrder from positions 0 to 6, and nothing carries WM10_DATAINS. The reconciliation code repeats the same column list plus WM10_DATAINS and its own row mapping. The column is probably not present on every schema, which is why there is a hasInsertionTime probe. So I don't want to add it to the listing unconditionally, because that would break plain listings where the column is missing.

I'll add an opt-in flag to OrderFilter, withRecordedAt, and a recordedAt string on PickingOrder. When the flag is set, WM10_DATAINS is appended as the eighth column, before FROM, so the existing indices don't move. It is read at index 7 with RTrimN. The latestOnly subquery and the other filters still follow the FROM clause unchanged. The old reconciliation path converted Date variants to ISO text, and plain RTrimN may format a date differently. Whoever consumes recordedAt still needs a look to decide whether ISO conversion belongs there. Tests should check that the column is absent from the SQL and recordedAt stays empty without the flag. With the flag, they should check that the value appears and works together with latestOnly.